Today the main dialog builds its own window menu: its constructor attaches the pass view and the recording window, and it adds the about item itself. The windows it opens should instead be attached from outside, each contributing its menu items the same way. That keeps the dialog free of knowledge about every window.

At present `attachPassView` takes only the dialog. It builds a "Pass view\tCtrl+P" action and hands it to `TemplateDialog::addWindowCommand`. That call inserts the action before the menu's first separator, so the about item stays last, and it makes a separate `QShortcut` for Ctrl+P. `CBeaconDialog` calls this from its constructor. The dialog, not the view, decides where the item goes.

I want every window's attach function to share one shape: take the dialog and `Services`, and return the `QAction`s it contributes. The caller then places the items; the comments point to ui/app/Windows.cpp for that. The pass view ignores `services` for now, hence the unnamed parameter. With `addWindowCommand` gone, the key has to live on the action itself through `setShortcut`, and the text keeps its "\tCtrl+P" hint. One thing still needs a look: a shortcut on an action only fires while the action is in a menu or widget the dialog reaches. Whoever assembles the items must add them to the dialog or its menu, or Ctrl+P goes dead. A test should check that the returned list holds one action with the Ctrl+P shortcut, and that triggering it opens the view, makes it only once, and reuses it.